The recognition benchmark's only reference is gumbo's parse of the same bytes, so its figures are hard to compare across machines, and it never states plainly how recognition stands against that reference. It also says little about memory beyond one page's peak heap. A structure whose title path holds a very long link, say 64 KiB, might make a page of thousands of rows cost far more. Nor does it show whether memory kept after 15 concurrent synchronisations of a large page ever goes back to the system. I want the report to answer all three.

Today each saved page gets a set of benchmarks: the whole recognition, the phases, and `Gumbo`, whose time `PrintTable` sets against the whole to give g/w per page and overall. Memory appears as the peak heap of one page on a fresh thread, and then that peak times 15 as a guess at concurrent runs. Gumbo is a fair reference, but it is itself a parser with its own costs. A much plainer pass gives a floor that any machine measures alike, and that is what I need to read the numbers from another box. I add a `Memchr` benchmark that counts every '<' with `std::memchr`. It keeps the count alive through `DoNotOptimize` and reports bytes through `SetBytes` as the others do. I register it in the same per-page list as Gumbo so that `us("Memchr", page)` finds it.

In `PrintTable` I add the memchr times into a running `scan` total. After the overall row I print one sentence, only when whole, gumbo and scan are all positive. It states how many times as fast as gumbo's parse the whole recognition is (gumbo / whole) and how many memchr passes its time equals (whole / scan). The existing g/w column stays as it is. The new line just says the same thing in words next to the second reference.

The memory questions are the larger part. I write a `PrintMemory` section with two measurements. The first builds a 20,000-row generated taught page with `GeneratedTaught`, then copies it and pads every href in the title field's example paths by 64 KiB. It compares `PeakBytes` of the two and prints the item count of each, so a broken extraction cannot pass for a cheap one. Elsewhere, retrieved strings are meant to share their path's link rather than copy it per row. This ratio shows whether that holds on a whole page. The unit test on `RetrieveByExamplePath` and `RetrieveFieldStrings` pins it exactly, by comparing the data pointers of the link.

A peak measured on a thread that pulls memory from the kept pool would hide allocations. So before each measurement I empty the pool. I set the idle time to 1 ms with `qm::SetKeptMemoryIdleTime`, wait until `PooledKeptEntries()` reaches zero, and then restore 30 s. This needs `thread_kept.h`.

The second measurement is process-wide, so I read the resident size from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`; this needs `<unistd.h>`. I sample it before 15 threads each parse and extract the page, again right after they join, and a third time after the pool has been freed. For the third sample I shorten the idle time to 100 ms and wait until no entries remain. Then I sleep a further 200 ms so that the release shows in the resident size. The point is that what the pool frees under the short idle time is what it frees after the program's usual 30 s. The other side now caps the pool in bytes and hands back what it cannot admit, and this probably shows up here as a freed/before ratio near 1.

The page comes from the scaled set: the one nearest 4.5 MB, chosen with `std::abs` on doubles, which is why `<cmath>` comes in. I call `PrintMemory` in main before the sweeps are registered, while the process holds little more than its pages, so that "before" means something. If no scaled page was loaded I pass an empty `Page`. The function then prints only the 20,000-row line and returns. I also update the header comment to name memchr as the second reference, and I add `<cstring>` for memchr.